When I type a new span into the scaling window and then work in the main window before leaving the field, the main window's redraw puts the current span back over what I typed. Leaving the field then scales nothing. A typed span should survive those redraws and still scale the model when the field is left.

Today `RefreshAfterRedraw` closes the scaling window when there is no aircraft or no wing. Otherwise it calls `FormShow`, which repopulates the fields from the model. The span field `Edit2` keeps this window's focus while the user works in the main window. So a redraw from the main window overwrites the typed span, and when the field is finally left there is probably no difference left to act on. Refreshing less often is no fix, because the other values should still follow the model. I keep `FormShow`, but beforehand I note whether `Edit2` is marked modified and save its text. After `FormShow` I put that text back and mark the field modified again, so that leaving it still scales. An unmodified field simply takes the model's span as before. The close branch now returns early.

The drive window's angle field has the same problem. `RefreshDriveDesign` should skip rewriting a modified angle. The drive window's exit handler then has to clear the modified flag before committing, so the commit's own refresh can write the field, and set the flag again when the value is refused. A test should type "3", call `RefreshAfterRedraw`, check that the text is still "3", then leave the field and check that the span becomes 3.